Some lines in the sources and tests run past the project's line-length limit, and others are wrapped where they would fit on one line. Reflow them so the formatting is consistent, without changing behaviour. The goal is to keep the tree clean under the formatter and keep diffs readable.

In this test, the colore lambda does everything in one line. It dereferences the optional index from statistiche::IndiceClasseConsulta(classe), casts it to size_t, indexes statistiche::ClassiConsulta() and takes .colore. That line is too long. Other files have the same problem: the return in TForm1::DimensioneIniziale and the carattere condition in the event filter. Elsewhere it is the reverse. The createEditor declaration is split across lines but fits on one, and editorAperto is a one-line body that the style puts on separate lines.

Here I could just break the long expression across lines. Pulling the index into a const local k reads better and keeps the lambda's meaning exactly the same. It still dereferences the optional without a check, as it does now, so nothing in the behaviour moves. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should produce no further changes.